The reader-text UTF-8/UTF-16 converters and the UTF-8 code-page emulation each carry their own copy of the encode and decode logic, and the copies differ in detail, such as one checking the end bound and one not. They should share one implementation. Tests should hold both paths at the boundary of every UTF-8 width, in both directions, so a slip at any edge shows up.

Today the reader-text code has its own EncodeUtf8, DecodeUtf8 and DecodeUtf16. Its DecodeUtf8 takes no end pointer and relies on the NUL to stop at a cut-off sequence. Its DecodeUtf16 reads the unit after a high surrogate without a bound. The code-page emulation has a separate bounded Decode, and it builds surrogate pairs and UTF-8 lead bytes inline. There are two sources of truth for the same rules: overlong forms, surrogates, and anything past U+10FFFF. I'm moving them into one shared unicode header. Both callers will use bounded DecodeUtf8, DecodeUtf16, EncodeUtf8 and EncodeUtf16, and I'll drop the local copies. The reader's callers must now pass an end pointer, and I still need to check that they do.

The existing reader tests mostly cover refusal and short buffers. I want a round trip across every width edge: U+007F/U+0080, U+07FF/U+0800, U+FFFF/U+10000, and U+10FFFF as a pair. It should assert the unit count and byte count, and that the text comes back exactly, in both directions. The platform contract test gets the same edges per case. It also gets the size query, a buffer one unit short reporting kErrorInsufficientBuffer, and malformed input giving kErrorNoUnicodeTranslation. The malformed cases are overlong, an encoded surrogate, past U+10FFFF, a stray continuation byte, a truncated sequence and lone or doubled surrogates.